The benchmark that opens a 1 MB Intel hex file installs message-box and file-dialog handlers and clears them by hand afterwards, setting them to nothing instead of putting back whatever was there before. If anything throws in between, the handlers stay installed and point at dead locals. The test-only handlers should be restored automatically and reliably, matching how the rest of the test support now works.

Right now OpenIntelHex1MB calls SetMessageBoxHandler and SetFileDialogHandler with lambdas that capture failures and path by reference. It runs the trigger loop, then passes nullptr to both. That discards any handler that was installed before. If the loop leaves early, a handler referring to stack variables is left in place. The rest of the suite is moving from the Set*Handler functions to THook-based accessors: FileDialogHook(), MessageBoxHook(), and each hook's TGuard. The old setters probably go away, so this benchmark has to move too.

I'll wrap the loop in its own block and install both handlers through TGuard objects. Each guard restores the previous handler when it goes out of scope, and the message-box guard goes out after the file-dialog one, the reverse of install order. The block ends before std::filesystem::remove and the failure check, so both handlers are already back in place. failures stays outside the block and is still counted. A benchmark run should show the load still working, with failures at zero.